When an unfinished game is kept, a screen-reader user has no way to learn about it at startup. Ctrl+R also does nothing at all while there is nothing to resume, so the user gets only silence. The program should say at startup that a kept game can be resumed with Ctrl+R. When there is nothing to resume, pressing Ctrl+R should say so instead of staying silent.

At startup, FormCreate starts the session. MenuResume is enabled through the session's resumable signal, but nothing is spoken, so a blind player never hears that a game is waiting. The Ctrl+R shortcut sits on the QAction itself. Qt drops the key while the action is disabled, so MenuResumeClick never runs and can never report that nothing is kept. Once m_session->start() has run, I can check MenuResume->isEnabled() and say the resume hint in the session's language.

For the key, I don't want to keep the menu item enabled just to catch it. The item's disabled state is real information to anyone browsing the menu. Instead I add a QShortcut with the same sequence that is enabled only while the action is disabled, kept in step through enabledChanged. That way exactly one of them owns Ctrl+R at any time, with no ambiguous-shortcut clash. The QShortcut routes through outsideDeal so it follows the same guard as other commands during a deal. A test should cover both states: Ctrl+R while resumable resumes the game, and Ctrl+R while not resumable speaks the nothing-to-resume text.